The MTF filter-and-decimate path for 16-bit integer rows is slower than it should be on AVX-512 machines. Those are the fastest targets, yet much of the time in the column filter goes to turning int16 samples into doubles, because the compiler's vector conversion takes many instructions there. We want the int16 row filter to run noticeably faster on AVX-512 while giving bit-identical output. AVX2 and baseline machines must be no slower than today, and the double-row variant and the public FilterDecimateRow entry points must behave exactly as before.

Today both FilterDecimateRow overloads, one for double rows and one for int16 rows, are target_clones of avx512f, avx2 and default. Each calls FilterColumns, which sums taps[k] times LoadWide of the rows sixteen columns at a time into scratch, and then calls FilterAlong. For int16 data, LoadWide converts through integer lanes with __builtin_convertvector. Under AVX-512 that conversion expands into a long instruction sequence, and it sits in the innermost tap loop, so it dominates.

There is a cheaper exact conversion. Flip the sign bit so the sample becomes an unsigned value offset by 32768, zero-extend it to 64 bits, OR in the exponent pattern of 2^52, reinterpret the lanes as doubles, and subtract 2^52 + 32768. Every step is exact, because any 16-bit value fits in the 52-bit mantissa, so the result equals the old conversion bit for bit and every filtered sum stays identical. The catch is that this trick only pays off with AVX-512. On AVX2 and baseline the plain LoadWide is quicker. So I will put the choice in FilterColumns as a compile-time parameter, a bool Biased template argument, and route loads through LoadSamples<Biased>. LoadSamples only takes the biased path when the sample is 2 bytes wide, so the double instantiation is unaffected.

Target_clones cannot help here, because every clone compiles the same source and the template argument would be the same in all of them. Instead, the int16 overload becomes a plain function that checks HasAvx512() and calls one of two helpers in the anonymous namespace. FilterDecimateAvx512 is built with target("avx512f") and uses FilterColumns<true>. FilterDecimateOther keeps target_clones("avx2", "default") and uses FilterColumns<false>. HasAvx512 caches __builtin_cpu_supports in a function-local static, so the dispatch costs one load per row. FilterColumns and FilterAlong are always_inline, so each helper gets its own copy built for its target. The double overload stays a three-way clone and only needs an explicit <false>. Its public signature, and that of the int16 overload, stay as they are, so callers need no changes.

The edge cases are in the biased conversion: -32768, -1, 0 and 32767 must convert exactly. Width handling does not change, because the x0 loop and the FilterAlong edge handling are untouched. I should also check that a machine with avx512f never takes the other path without AVX-512 code for doubles. That still falls to the double overload's own clone, which is fine.

A test should compare int16 FilterDecimateRow output against a scalar reference built from double-converted rows, and require exact equality. The rows should include extreme values and several widths, steps and offsets. It should also check that the int16 path matches the double-row overload on the same values. It should run on both AVX-512 and non-AVX-512 hosts so both branches are covered.